Two problems with how server archives are handled. When someone restores or checks an archive whose path is relative and starts with a dash, pg_restore can take that path for an option rather than a file, so the run fails or misbehaves. The path should always reach the tool as a file. Separately, when a server dump cannot even open its first connection, the work should stop at once and report the connection error, rather than carrying on through the archive and progress steps as though a dump had been tried.

`runTool` already starts the PostgreSQL client tools with an argument list and no shell, and it passes the connection through the environment. The remaining weak spot is the positional arguments. `restoreArchive` ends the pg_restore call with `archive` exactly as given, and `checkArchive` sends `--list` followed by `path` unchanged. A relative name such as "-x.dump" therefore reaches pg_restore looking like an option. Passing `QFileInfo(...).absoluteFilePath()` in both places makes every path start with a slash, so it cannot be read as an option. I'd rather do this than add a `--` separator, because absolute paths work whatever the tool's option parser does, and they also don't depend on the child's working directory. I'll add a line to the `runTool` comment saying that paths are given absolute. The pg_dump call in `dumpServerSet` already passes its output as `--file=` plus `part`, which is one token and cannot be split, so I'll leave it.

In `dumpServerSet` the `PgConnection` for the snapshot is built inside the same try block that covers the BEGIN, the snapshot export, `countRows`, pg_dump and COMMIT. If the connection itself fails, the catch only sets `error`, and the function then goes on to set permissions on `part` and call `step(1)` and whatever comes after. At that point there is no archive, and possibly no usable server. I want a connection failure to fill in `out.error` and return straight away. Later failures, after the connection is open, should still go through the existing path, because an archive may exist by then and still needs its permissions narrowed.

To get that split, I'll build the connection in its own try block before the main one. It goes into a `std::unique_ptr<PgConnection>`, which means including `<memory>`. A plain local declared outside the try can't be used, because the constructor throws. Wrapping the existing try in another scope would also muddle which error is which. The rest of the block changes to go through the pointer, with `*snapshot` passed to `countRows`. After the catch I call `snapshot.reset()` so the connection closes at the same point as before, when the try scope ended. It is not kept open while the permissions and later steps run. If something throws between BEGIN and COMMIT, the transaction is left open, but closing the connection at `reset()` ends it, as destruction did before.

Points to check. The early return reports `out.error` without `step` ever being called, so any caller that expects progress to reach its end on failure needs a look. `e.fullText()` should still carry the server's message. `out.error` must be the only signal the caller reads for this case, and that still needs a look in the rest of the function.

For tests, I'd check a restore or check of an archive whose relative name starts with a dash: it should be read as a file and succeed, or fail with a file error, never an option error. A dump against an unreachable server should return the connection error and leave no partial archive behind. A dump that fails after connecting should still end with owner-only permissions on the part file.